Deriving copper nets for a large board uses more memory than it needs to, and the peak is driven by containers growing a step at a time. While they grow, the collected pieces and the per-cell grid entries are briefly held twice. On big boards this can push the process near its memory limit and wastes time copying. Net derivation should run with a lower, predictable peak and give the same results as before.

WithCopperNets builds a Collector, feeds it board.Free and then each component's Children, and the collector appends to pieces_ and to nets_.Ids one object at a time. A vector that grows by doubling briefly keeps the old buffer and the new one, so at the moment of growth the pieces exist twice. Piece is probably not trivially small, so on a dense board that copy is what sets the peak. GridFor pushes one extent per piece, and JoinTouching pushes one Entry per grid cell each piece covers, so both grow the same way. Since every count is known, or cheap to compute, before the loops start, I reserve exactly once. For the collector I add a Reserve method that sizes both containers by the total of Tracks, Arcs, Vias, Pads and Fills over the free primitives and all components. I take that as an upper bound, because probably not every object yields a piece. For the entries I first sum grid.CellsOf over the pieces, and that sum has to match the column/row loop exactly. Hard-coded growth factors or shrink_to_fit after the fact would not remove the doubled peak.

I should check that CellsOf counts the same inclusive column and row ranges the loop walks. If it counts fewer, the entries vector still grows, which is harmless but defeats the purpose. I should also check that an empty board with zero objects reserves nothing and behaves as before. A test should show that the derived nets and groups are the same as before on a board with free primitives and components. Where practical it should also check that the entries capacity equals its final size.